Two game files each carry their own copy of the rule that adds a win, loss, gift or reward to a player's cash and keeps a fortune at the top of the 32-bit range instead of letting it turn negative. The wanted outcome is one shared rule that both use, so the two can never drift apart.

The spin code has an AddCash that takes the change as std::int64_t. The events code has one that takes std::int32_t. Both widen cash to 64 bits, add the change, and cap the sum at std::numeric_limits<std::int32_t>::max(). Only the top is capped; neither copy does anything below. The bodies match, but the parameter types already differ, and a later fix to one copy would easily miss the other. I'll move a single AddCash into a small game/cash.h that both files include, and delete the static copies. The shared version should take the 64-bit change so the spin callers keep their range. Event callers that pass 32-bit values widen to it implicitly, so their results don't change.

With the local copies gone, <limits> is probably no longer needed in either file, though I still need to check that nothing else in them uses it. Unrelated durability work elsewhere in the project goes alongside, but it doesn't touch this rule. A test should check three cases: an ordinary sum, cash at the 32-bit maximum plus a positive change staying at the maximum, and a 64-bit change larger than the 32-bit range also saturating rather than wrapping.